Clang-tidy reports warnings across the codebase, including cert-env33-c on the two popen calls that run the udevadm and ls listings in this file. The deliberate cases should be quieted with a stated reason, so the remaining warnings are the ones worth attention.

In examineTty and buildList the code opens pipes with popen: once on commandLine, which formatUdevadmCommand builds for a device path, and once on each fixed entry of kListings. clang-tidy's cert-env33-c flags every popen call as a command processor call. Here the calls are intended, because the tool's output is the whole point. Rewriting them as fork/exec with manual pipe handling would add a lot of code and error paths for no real gain. I only want the warning recorded as deliberate. An inline NOLINT naming the check and giving a short reason is the narrowest answer. It suppresses only that check on that line, and the rest of the file is still checked.

The same clean-up touches other files: shmat's failure comparison, a const member, the sscanf parse of the error report, and the sample pointer arithmetic. Behaviour does not change here. The "re" mode, the nullptr checks and the empty-result return stay as they are. For examineTty, I should still check whether anything other than a device path can reach formatUdevadmCommand. A test here is only a clang-tidy run with these checks, which should show no new or remaining warnings on these lines.